The x87 filter-path test reports how many fallbacks happened across all dialog rates, but it gives no base to compare that figure with. A fallback count alone does not show whether fallbacks are rare or common. The test should also report how much stage work it did in total, so the fallback figure can be read as a fraction of the work.

GiveTheX87PathsFloatsAtEveryDialogRate loops over output rates, bit depths and paths for each input rate. It calls Filter with a pointer to a per-run Count, adds that to Fallbacks, and at the end records Fallbacks as a test property. The figure has no denominator. The number of cascade stage evaluations depends on the signal length, the channel count and the number of stages, and the first two vary from case to case. The plain number therefore cannot be compared across input rates or read as a rate. I want a second running total that grows next to Fallbacks on every Filter call. Each call processes Signals[0].size() frames on each of Signals.size() channels through TLowPassCascade::Stages stages, so I add that product and record it as "StageOutputs".

The product needs care, because size_t times size_t times a stage count could be narrower than intended on some targets. I widen the first factor to uint64_t so the whole product is computed in 64 bits. This assumes every channel in Signals has the same length as channel 0, which is probably how the test builds them. The property should be recorded next to Fallbacks so both sit in the same report. The test's pass and fail conditions stay unchanged.